The Qt open-dialog test checks only one side of the answer buffer's boundary. When the buffer cannot hold the chosen name plus its terminating NUL, the dialog must refuse the answer rather than cut it. The just-fitting case is left to another table. I want this test to also show that a buffer with exactly one more byte accepts the answer, so an off-by-one in either direction fails here.

Today the test sets `lpstrFile` and `nMaxFile` to exactly `Path("a.grp").size()`, with no byte for the NUL. It expects `ShowOpenDialog` to return 0, one message to be shown, and the buffer to stay all NULs. The comment hands the "room suffices" case to the dialog answer table. That leaves a gap: a check that is one byte too strict, refusing when room equals size plus one, would still pass this test. The boundary belongs in one place, so I'll cover both sides here rather than depend on another table to line up with it.

I'll loop over two rooms, the name's size and one more, and derive `fits` from `room > size`. Each pass builds a fresh `OPENFILENAMEA` with the same initial directory, sizes the buffer and `nMaxFile` to `room`, and queues `Typing` again, because each show consumes the typed answer. `messages` has to be cleared at the start of each pass. Otherwise the refusal message from the first pass would break the zero-message expectation of the second. When the name fits, the test should pin a return of 1, no message, and a buffer that is exactly the name followed by one NUL, filling the room completely. When it does not fit, the existing expectations stay as they are: return 0, one message, buffer untouched.